Exporting a grid to delimited text or HTML is slow on large tables. Every cell is read and formatted on its own, so a big table-backed grid means a separate store read for each row of each exported column, and the export can stall. Exports should read a column's data in bulk where the underlying source can do that. The output must be exactly what it is today: the same row order as the view, the same text for each cell, and columns with their own display format still formatted the way they are now. This matters because users export large tables routinely.

Right now both the delimited-text export and the HTML export walk model.viewOrder() and call cellText(model, r, column) for every cell. cellText goes through the row source's value() and formatValue. For a dataset-backed source, each of those calls probably becomes its own record access against the store, so the cost is rows times columns individual reads. The grid source already has a bulk path for sorting and totals (fetchColumn). There is no matching path that returns display texts for a whole column.

I'll add a virtual fetchDisplayTexts on the row source. Its default loops over displayText, and the dataset source overrides it with one SELECT per field. In this file, a helper builds a vector of texts per export column, indexed by source row, before the row loop. Both exporters then index texts[i][r] while still iterating viewOrder, so sorting and filtering are unchanged. There are three cases for a column. A column with field() < 0 gets empty strings, which matches what cellText gives it today. A column with a displayFormat keeps per-row cellText, because the bulk call yields the field's own formatting and not the column's format. An unformatted column uses the bulk fetch. If the model has no source, the helper returns empty vectors. That is fine only if viewOrder is then empty as well, which still needs a check.

Indexing by r assumes the texts vectors cover rowCount() and that viewOrder holds only source row indices below that count. The override assigns n entries, and the default resizes to n. Tests should export a sorted grid with a formatted column, an unbound column and date/time fields. They should also cover a record being edited and an unposted new row. The output should match, byte for byte, what the per-cell path produces.